When the check is run with a frame limit that stops before the production ends, it still reports files, parameters and sync names as unused. That is misleading, because the undrawn frames might use them. The report should say the run was partial and how far it got, and it should not make unused claims it cannot back up. Separately, findings about many unused files should list those paths. A missing asset should suggest a file with a similar name where one exists.

The Report today carries only stepMs, fps and frames about the run. Each Finding has one line, one file and one name. Nothing lets the formatters tell a whole run from one cut short by --frames. A finding also cannot hold a list of paths or a suggested near-match name. I am adding partial, endMs and lastMs to Report so the text output can state "partial: to X ms of Y ms" and the JSON output can mark the run partial. I am adding files and didYouMean to Finding so that one grouped unused-files finding can list its paths, and a missing-asset finding can point to a near name.

The production check has to compute whether the run was whole after pass one. This needs endMs on the driver interface. The audits for files and parameters then need a flag to skip unused claims, and the sync-name audit is skipped altogether. I am widening the comment on line, since it now refers to the file and falls back to the script when no file is given. A test should pin partial=true and no unused findings when frames stop early. It should also check that an exact-length run is not marked partial.